When the disk refuses to give a file's size, times and attributes, the list shows them as zero: an empty size becomes "0", and the dates show as the epoch. It should show those cells empty, and a copied row line should have no dates for them. Separately, a preview failure should be able to mark a row as failed in the status column, and a later successful preview should clear that mark without erasing status text that a real run wrote.

Today `LoadFacts` returns early when `probe.factsRead` is false. The zeroed size, times and attributes stay in the record, and the display code formats them as if they were real values. The header comment calls this "a file gone meanwhile keeps them empty", but the formatters don't treat zero as empty. I could use the value zero itself as the signal, but a zero size is legitimate, and the time fields have no separate flag. So I'm adding an explicit `factsUnknown` on `ListItemData`, set in `LoadFacts` on failure and copied in the copy constructor. The size and time columns, `GetItemSizeText`, the attribute letters and the row line copy then leave the cells blank. A planned new time or a changed attribute still shows, because that value comes from the plan and not from the disk.

For previews I'm adding `statusFromPreview` to `ListItemExtras`. A preview's error can then be taken back by the next preview, while a regular `SetItemStatus` clears the flag so a run's own result is not wiped by a successful preview that follows it. Tests should cover these cases:
- a failed read leaves the size, time and attribute cells empty;
- a planned time still displays on such a row;
- an empty preview error clears only status text that came from a preview.